Several of the rig-control test programs each carry their own copy of a helper that asks whether a process has ended, where a zombie nobody reaps counts as ended. The copies have already drifted apart: one guards against a status line with no closing parenthesis and another does not. A fix to one copy will not reach the others. A few tests also save window pictures to a directory when an environment variable is set, which is not what they are there to check. Both should be tidied: one shared helper, and no picture saving in these tests.

Today this test file defines its own processGone(pid). It calls kill(pid, 0), and if that fails it returns whether errno is ESRCH. Otherwise it opens /proc/<pid>/stat, treats a file it cannot open as gone, and compares the character two places after the last ')' with "Z". The rigctld process test has almost the same function, but that copy first checks that the parenthesis was found (close > 0). The copy here has no such check. If lastIndexOf returns -1, it reads a character out of the pid field instead of the state. Two copies with different behaviour are exactly the problem.

I'll move the function into a shared test support header under the test namespace. Both test files will include it and call test::processGone. The shared copy should keep the parenthesis guard, so the better of the two behaviours becomes the only one. Fixing just this copy in place would leave the duplication that let the copies drift. After the move I need to check whether each file still uses the includes the old helper pulled in, such as QFile, errno and kill. The other files are being tidied the same way: the typing helper and the long-value records are moving into shared support too.

The look() test grabs the permission state into an image only so that it can save it, and it saves the filtered picture next to it when VIREO_SCREENSHOT_DIR is set. I'll drop the grab and the saving, and cut the comment back to "Every caption fits." I still need to check whether filtered is used anywhere else in look(). If it is not, its grab should go too, so nothing is left unused. The other test files lose their screenshot calls in the same way.

Behaviour should not change. The restart test still has to show that the first rigctld is gone after a restart, and that the second is gone once the program is reset. The rigctld process test keeps its stop and scope checks. Those assertions, now going through the shared helper, pin the helper down. Zombie handling is covered where a child dies but is not yet reaped.